When a deep scan resumes from a saved scan state, its settings dialog gives no sign of it. The general page looks the same as for a fresh scan. It does not say where the scan will continue or how much of the range was already covered. The start and length fields also stay editable, even though the resumed scan keeps the range it saved. The general page should show a line saying the position it goes on from, as a size and a sector number, and the percentage already scanned. When a saved scan is being resumed, the two range fields should be shown as fixed.

At the moment, OnInitDialog for the general page fills the ranges and options and then shows or hides the SMART checkbox according to the soft-config key. Nothing in it looks at the target's saved scan state. The volume context already carries scanStateFile, so the dialog can tell when a resume is happening. What it cannot yet do is read where the saved scan stopped. That needs a small reader in the scan-state code, not parsing inside the dialog. The reader takes the file and the target, walks the block map over the target's range, and returns the first LBA not handled plus a done percentage. If the file cannot be opened or its header is refused, it returns false, and in that case the dialog simply shows nothing.

In the dialog I add a ShowResumedScan step that runs at the end of init. If scanStateFile is empty or the read fails, it leaves the page alone. Otherwise it converts the LBA to bytes by shifting left by 9, clamping to UINT64_MAX if the shift would overflow. It formats the line from the "ResumeScanFrom" language string using the byte size, the grouped sector number and the percentage. It colours the line blue, shows it, and disables the first two edits. The third edit, the priority range, stays editable. The line needs a new static control, IDC_DSS_RESUME, in the general template at 8,137 with size 324 by 20. It also needs a member wired up in DoDataExchange. The control starts hidden because it has no WS_VISIBLE style, so a new scan never shows it. The language tables will need the new caption string.

Tests should pin down the reader: a scan paused mid-range, nothing read, everything read, a map shorter than the device, ranges starting inside a block, and a map too long for the device being refused. For the dialog, one test should check that the line is hidden for a new scan. Another should check, for a saved file, the exact formatted text, that the first two edits are disabled, that the third edit stays enabled, and that no caption is clipped.